The simulator's option parsing and player-name checks need firmer guarantees. Every start score the game offers (101, 301, 501, 701 and 1001) must be accepted by `match --start`. `throws --trace` must actually switch tracing on. A value given to `--save-stats`, as in `--save-stats=yes`, must be refused with "--save-stats takes no value". A match whose two new players differ only in letter case, such as Zed and zed, must not save stats under both names. It must fail with exit status 2 and the game's letter-case message.

The option tests check one good match parse with start 501, but nothing covers the other start scores. 701 is the one most easily missed by a hand-written list of allowed values. The trace switch on `throws` and the refusal of a value on a bare flag are not covered either. I will loop over 101, 301, 501, 701 and 1001 and expect each to come back unchanged in `matchOptions::start`. I will expect `throwsOptions::trace` to be true. For `--save-stats=yes` I will expect `std::invalid_argument` whose `what()` is exactly "--save-stats takes no value". The test fails outright if no exception is thrown.

The saved-players test already shows that the second player is checked the same way the first is against the names in the data folder. A gap remains: two players who are both unknown but differ only in case, such as Zed and zed. Checking each name only against the stored list lets both through, and the run would then create two data files that clash on a case-insensitive view. The second name also has to be compared with the first. I expect that comparison to live where the names are checked before anything is saved, and that spot still needs a look.

The test runs `match --player1 Zed --player2 zed --save-stats` against the same data folder the test already uses. It pins exit status 2 and the exact stderr line: "quivermark-sim: zed differs from the player Zed only in letter case, please choose an other name". That wording is taken to match the game's existing message, so the simulator and the game speak the same way.